The application title "Lorvane 3.10" is hard-coded. It shows up in the main window caption, in every message box and in the About box. The tests expect the same literal. When the project's VERSION changes in the top CMakeLists.txt, the visible title and the tests fall out of step. The title should follow the project version automatically.

Right now kApplicationTitle is the fixed string "Lorvane 3.10". The main form test checks the window title and the About box version text against that exact literal, and so does the support test. The cause is simple: the version number lives in two places, the CMake VERSION and this header, and only one of them is authoritative. I'll build the title by concatenating the string literal with a LORVANE_VERSION macro. That keeps it a constexpr char array, so no runtime formatting is needed. It also means the build has to define LORVANE_VERSION as a quoted string from the project version, probably as a compile definition in CMake. The test targets need that definition as well.

In the tests I'll compare against QStringLiteral("Lorvane " LORVANE_VERSION) instead of a hand-written "3.10". They still check the real composition, meaning the "Lorvane " prefix plus the version. They just no longer depend on the number itself. The case where the display name has been overridden ("Lorvane Preview") should keep working as before.